The `write` subcommand spells out the tav precisions ("six", "full") in several places: the default, the CLI check and the error text. The same holds for the format list. These can drift apart. The accepted names, default and messages should all come from one place, so a change to the set stays consistent.

Today the `write` command sets `precision` to the literal "six` and checks `--precision` against an inline set of "six" and "full". The tool side has `FindPrecision`, which compares against the same two strings and fails with a hardcoded "use six or full". The format option, by contrast, already takes its choices from `SolverInputNames()`. Its description comes from `SolverInputList()`, which only works for formats. I want the precisions to follow the same pattern. The tool exposes a `PrecisionNames()` built from a single table mapping names to `TaV_REAL_PRECISION`, and a general `ListInWords` replaces `SolverInputList`. Both lists and both error messages then go through `ListInWords`.

The default becomes the first entry of the names list, so "six" has to stay first in the table. The help text for `--precision` still names six and full in prose, and that needs a check by hand. Any other caller of `SolverInputList` needs updating. A test should confirm the default is "six" and that an unknown precision is rejected. It should also pin the list wording, such as "tav, sap or midas" and "six or full".